Tessavox has no icon in the desktop's status notifier area. With --minimized it can only open as a minimised window. Closing the window ends monitoring, even while a take is running or a scheduled start is waiting. Users who start it at login need it to sit in the panel instead. Closing the window during a take or a waiting start should then hide it rather than stop anything. The icon should offer a way to show the window and to quit, and its tool tip should reflect what the recorder is doing. Where the desktop has no such area, behaviour stays as it is now.

Today CTessavoxDlg::Create builds the controls, connects them and calls OnInitDialog. DoModal then calls exec. done stops the monitor and closes the dialog unconditionally. The app starts minimised by setting Qt::WindowMinimized, so there is nowhere to park the window while a schedule waits. I'll keep a CTrayIcon in m_pTray, null when the desktop has no notifier area, and create it in Create before ConnectControls so the connections can see it. Its Show and Quit choices go to ShowWindow and OnQuit. If the icon is lost while the window is hidden, the window must come back, or the user has no way to reach it. done asks HideToTrayIcon first and returns early when it hid the window. OnQuit has to get past that with m_bQuitting.

A hidden QDialog's exec would return, so DoModal runs a separate RunWithTrayIcon loop when the icon exists and otherwise falls back to exec, which keeps the no-icon path unchanged. Elsewhere, UpdateTrayIcon is called from the places where the state changes: UpdateSleepInhibitor, the pause caption, the timer tick and the sounding change. SaveArmedStart records m_tNextStart for the tool tip. InitInstance calls StartMinimized, and the usage text changes too. Tests should check that closing while idle still stops the monitor and closes, and that closing during a take hides the window. They should also check that Quit always closes and that losing the icon reshows a hidden window.